The program's icon is built separately in the application start-up and in every form that asks for it, each from the same hard-coded `.ico` resource path. The main window, secondary forms and the desktop entry should all show one consistent icon, defined once.

Right now `Application::run` sets the application-wide icon with `QIcon(":/icons/kestrune.ico")`. `FormBuilder::build` separately constructs the same `QIcon` for every form whose spec has `programIcon` set. Two literal copies of the path can drift apart. Any fix to how the icon is produced would also have to be made twice. That matters because a single `.ico` on Linux probably depends on an image plugin and on which sizes the file happens to contain.

I'll move icon construction into a small `ProgramIcon` unit in the ui layer, with a static `icon()` accessor. Both call sites will use it. Any future change, such as adding PNG sizes or a fallback, then happens in one place. Forms without `programIcon` stay as they are. The `setDesktopFileName` call is untouched. A test should check that `QApplication::windowIcon()` is not null after start-up. It should also check that a form built with `programIcon` gets that same icon.